The part check refuses some pages of questions that the player plays without trouble. It judges a page's draw as if every order of the drawn events could happen. The player does not draw that way. It reseeds its generator before each pick with the seconds since midnight, so a single number decides the whole draw, and only some orders can ever come up. A part is refused because an event that ends the part "may come before one that asks", when no real draw puts them in that order. The check should judge only the draws the player can actually make.

Today `judgePools` works in two ways. Where a course page has one pool, `orderedDraws` lists every permutation of `drawn` of the pool's places and `walkListed` is run on each, as long as their count stays under `kEventsWalked / perOrder`. Otherwise the code falls back to judging event by event. In that mode, the first event whose page ends the part, or takes its whole list, sets `endsPart` when `drawn > 1`. Any reading left to the passage button goes into `passageReadings`. `mayAskNothing` holds when enough events ask nothing. Both modes take every order as possible, and the fallback takes every pairing as possible.

That is wrong for this player. Its picks are `random() % pool.size()`, and every pick of one draw gets the same number. So the draw depends only on that number's remainders by `count`, `count - 1`, and so on down the picks. Since the remainders repeat with the lcm of those counts, numbers from 0 to the lcm minus one give every draw there is. For three of six that is 60 numbers, far fewer than the 120 ordered draws. The permutation walk judges orders that never occur. The fallback is worse: it refuses on a pairing alone. There is also a practical gain. Permutations grow so fast that pools soon drop to the fallback, while the lcm stays small much longer. Four of eight needs 840 numbers and five of ten needs 2,520.

I want the check and the player to draw with the same code, so they cannot drift apart. I will move the pick loop of `drawnList` into a `drawnPlaces(count, wanted, random)` that returns places, and have `drawnList` map those places to events. The check then calls `drawnPlaces` once for each number r, with a generator that always returns r. It collects distinct draws in a `std::set` and stops early if the lcm passes a bound of 5,040. I considered keeping the permutations and filtering them, but that is still factorial work. Enumerating by number is both exact and cheap. The counts are capped at `count - i > 0`, and the caller already caps `drawn` at the pool's size.

Having the draws is now separate from walking them. Walking still needs `orders.size() <= kEventsWalked / perOrder`. When there are too many draws to walk but they are still known, the event-by-event rules should be asked only of those draws. To do that I will record by place which events end the part (with their message), which ask, which are readings left to the passage button, and which ask nothing. Then `endsPart` is set only when some draw has an ender before an asker. `passageReadings` is kept only when some draw of more than one starts and ends with such a reading. `mayAskNothing` needs some draw in which every event is silent. When no draws are known, as with mastery tests, several pools, or too many numbers, the old rules stand, with the first ender's message by place.

There is one subtle point in the ender message. Before, a page that takes its whole list reported `v.reason` when it was not empty. Now, a page that ends the part reports its reason, and a page that takes its whole list reports that it takes the whole part. This is because such a page may pass the event over here and still end the part after it.

The header comment on `Draws` and the new `drawnPlaces` declaration need to say this, and the timing benchmark should walk the draws of three of six instead of the 24 orders of four. Tests should pin down four things. First, `drawnList` draws exactly as before for a given generator. Second, a pool where an ender precedes an asker only in an unreachable order is accepted. Third, one where a reachable draw does this is refused. Fourth, the generated fuzz parts, now with mostly whole events, agree with what the player actually shows.